The helper that turns a UTF-16 string view into a QString is written out again in several files: the skin code, the clock-text code, and the alarm-settings and main windows. The copies do not all convert the same way. There should be one shared conversion that everything uses, so the duplicates stop drifting apart.

Right now the skin code has its own anonymous-namespace qText. It builds a QString straight from the view's data pointer, cast to QChar, with the view's size. sameNameIgnoringCase uses it for a case-insensitive compare. The clock-text code exports a second copy from the faces namespace, and the drawing code for the digital clock and face host calls that one unqualified. The alarm-settings and main windows each define a second form that goes through QString::fromStdU16String on a temporary std::u16string. One conversion is done two ways in four places.

I will add a single ui::qText in a ui/qt_text.h header and drop the local copies. I could keep the faces::qText declaration and point everything at it. But the windows are not face code and should not pull in faces/clock_text.h just for a string helper, so the ui layer is the better home. In the skin code I call ui::qText qualified, not with a using-declaration, because the old name lived in the anonymous namespace. Removing faces::qText from the clock-text header means every caller in faces has to switch to ui::qText or it will not build. Anything outside faces that still uses the old name needs a look too.

A test should check that an empty view gives an empty QString. It should also check that a string with surrogate pairs or an embedded NUL keeps its exact length. Finally, sameNameIgnoringCase should still match names that differ only in case.